When a window inside the main program window closes, the window that becomes active should be shown maximised at once, rather than only when the periodic timer gets round to it. Order windows should also get their row clipboard, material-opening command and print selection from the main form that creates them, without global hooks.

Today the main form's constructor fills process-wide hooks: MaximizeActiveChildHook, RowClipboardHook, OpenMaterialWindowHook and AttachPrintSelectionHook. Its destructor clears all of them but AttachPrintSelectionHook again. Child forms probably call these hooks, for example MaximizeActiveChildHook when they close. So the re-maximising depends on each child remembering to call a global that only one main form may own. Timer1 hides any gap, because it maximises the active child too. I want the main form to handle this itself. In AddChild I connect the child's destroyed signal to a QTimer::singleShot(0) call to MaximizeActiveChild. The deferral matters: destroyed fires while the child is still being torn down, and the MDI area only picks the next active subwindow after that.

The other hooks move onto the order window. CreateOrderWindow sets SharedRowClipboard and OpenMaterialWindow and calls PrintSelectionOf(w) directly. TFormAuftr needs those members, and the old hook declarations and their callers elsewhere still need a look. The test stops Timer1 and calls showNormal on every subwindow. It then closes the active child, runs processEvents twice to let the single-shot run, and checks that a new active child exists and is maximised.